Pictures saved as PNG hold pixels only: there is no way to store a title or other text with them, though the format allows it. A PNG written from the program should be able to carry its descriptive text, so saved images keep that information when viewed elsewhere.

Today write_picture takes only a file name. It dispatches on picture_format: PNG goes to write_png_image with just the name, and SVG and PDF go to write_vector_picture. The vector formats already get a title from the picture source, but the PNG path has nothing to say. So I let write_picture take an optional pointer to a PictureText, forward-declared in this header, and pass it through to write_png_image. Only the PNG case uses it. MSP files hold pixels only, and the vector formats keep their own title. I give the parameter a default of nullptr so existing callers, such as the files menu, still compile and behave as before.

The PNG writer has to accept the new argument and treat null as "no text." The PictureText definition also has to exist somewhere that writer can see. A test should check three things: a PNG written with text carries it, one written with null has no text, and SVG, PDF and MSP output does not depend on the argument.